The end-to-end helper program cannot tell whether a freshly started session has a working desktop. The first window created in a new session starts the desktop's process, and if that start is slow the window fails to appear. Tests need a simple subcommand, run as `e2e_helper desktop`, whose exit code says whether the session's desktop accepted a window. That lets a test wait for the desktop or check it before anything that depends on windows.

Right now wmain sends the helper to one of a few subcommands: the dismiss form with four or five arguments, `load NAME` with three, and a few others. Anything else returns 2. Nothing in it checks whether window creation works in the session the helper runs in. In a new session the first window has to start the desktop's process, and when that is slow the window fails. So a test that uses windows right away can fail for a reason it has no way to see. I want a `desktop` subcommand that takes no further arguments, so it matches only when argc == 2.

The probe should be the smallest thing that actually needs the desktop. A real window is what fails, so checking the window station or desktop handle would not test the same thing. I'll call CreateWindowExW with the built-in STATIC class and a 1x1 WS_OVERLAPPED window that is never shown, so there is no class to register and nothing appears on screen. If the window is created, I destroy it at once and return 0. A null handle returns 3, which cannot be confused with the 2 for bad usage. Any retry or wait logic belongs to the calling test, which probably still needs updating. The header comment should document the new subcommand and its exit codes.